When matched loudness is turned on for a large play list, files are decoded and measured in the background without any sign of how far that has gone. The user cannot tell whether measuring is underway or how long it will take. The play list's measuring should report progress (files looked at out of the list's length) while decoding is actually happening, report nothing otherwise, and announce each change.

Right now Loudness hands batches of the list to the worker through Feed, counts from next_, and tells only when it is idle. Nothing says how far a pass has got. The worker can report, per pass, how many files it has looked at and whether it decoded any, so Loudness needs to keep that state. It should count passes in pass_ the same way the worker does. That lets a late report from a pass MeasureList has already dropped be ignored. I also want progress shown only once some file in the pass has really been decoded. A list that is fully cached should then produce no ProgressChanged signals at all.

UpdateProgress works out the value from list_, decodedInPass_ and IsIdle. It clamps looked_ to the list's Count and emits only when the value changes. It runs on reset in MeasureList, on each progress report of the current pass and in Rested, so the value ends as nothing once the worker is idle. MatchedLoudness forwards the signal, and FakeGains needs the new override. The test should check that progress counts up toward 4, ends empty, and that a second fully cached run emits nothing.